The GUI timer test repeats work that the core tests already own. Its firing test walks through two separate scenarios, and each one builds a fresh fixture and repeats the same long set of checks. One of those scenarios only confirms that an armed time fires on the exact second. The rest of the GUI suite is being trimmed the same way. The goal is for each GUI test to check only that the window passes the core's decision through correctly, so the suite is quicker to read and run, and a timing rule is asserted in one place only.

Today `firesWithoutConfirmationOnceTheStartSecondIsReached` loops over a small table of two cases, and each case builds its own `TimerFixture`. In the first case the timer is armed at 14:29:58 for "14:30:00". It ticks quietly through 14:29:58 and 14:29:59, then fires at 14:30:00. In the second case it is armed at 15:00:00 for "14:30". It ticks through 15:00:01, 23:59:59, and day 2 at 0:00:00 and 14:29:59, then fires at 14:30:01 on day 2. After firing, both cases run the same checks: one launch, no dialog messages, a BricsCAD-style script prefix, `fired()` true, `armed()` back to 0, the window hidden, and `m_tickTimer` stopped.

Deciding when a start time has been reached belongs to the core, and that is probably where the exact-second and next-day arithmetic is covered. What the window itself must show is narrower. It must stay quiet and visible until the core says go, then launch without asking for confirmation and tear itself down. The first case adds nothing the second lacks on that front. The second is strictly richer, because it crosses midnight and skips the start second, so the window depends on a "reached or passed" answer rather than an exact match. I'll keep only the second case and write it out flat, which removes the `Tick` struct, the anonymous case table and the loop.

I could keep the table with a single row, but then the scaffolding outweighs the test. Writing the ticks inline with `f.tickAt(...)`, passing day 2 where it applies, reads more directly. I'll add a comment saying the timing rule lives in the core, so nobody re-adds the exact-second case here. The other GUI test files are being reshaped in the same spirit, with refusal cases merged and duplicated core checks dropped. This file should follow the same pattern.

The includes need tidying too. After this change the file probably no longer needs `config/SettingsKeys.h` or `<QApplication>`, but I need to check that no other test in the file still refers to `keys::` or `QApplication` before dropping them. `<QFile>` looks needed by something else in this file, probably a test that checks whether the script file exists. I should confirm that use and include it directly rather than rely on a transitive include.

The remaining test should pin down the following. After arming, `armed()` equals 1. No launch happens at 15:00:01, 23:59:59, midnight of day 2, or 14:29:59 on day 2, and the window stays visible throughout. At 14:30:01 on day 2 exactly one launch happens with no messages. The script starts with the BricsCAD tokens beginning "Zoom", which shows the writer was chosen by product without confirmation. The timer reports fired, is disarmed, is hidden, and its tick timer is no longer active.